When the sync service is unreachable at the moment a drive is mounted, the mount does not come up. It should start anyway and serve what is already stored: the table, the cached files, and local edits. It should then keep retrying the service, first after a second and then at growing intervals no longer than the normal poll interval. Once the service answers, the changes should be caught up and the uploads that were waiting should go out right away. A user who mounts while offline should not be blocked, and should not have to wait a full poll to sync afterwards.

Today the watcher's run loop calls refresh() when a signal arrives or the poll is due, and then always sets nextPoll to now plus pollInterval_. refresh() wraps the ServiceRead and the changesSince call in a try and swallows any exception. The loop never learns that the service failed, so an outage turns into a full poll interval of staleness. At startup, runMount calls listItems and workingSetChangesSince with no try. If the service is unreachable, that throws and the mount never comes up, even though the stored anchor, the table and the cache could serve reads and writes.

In the mount setup I wrap the root listing and the working-set fetch in a try. The start value begins with the stored anchor, and I only replace it once the changes have been applied. If the fetch throws, the watcher is built from the stored anchor and is told to refresh at once. For that I add refreshNow(), which sets a flag under mutex_ and calls wake(). The loop, when no signal has already come, reads and clears the flag with std::exchange in the same locked block where it checks stopping_, and treats it as a signal. I could have let the constructor take a "refresh first" argument, but the mount and the watcher are already separate, and a public request-and-wake fits the wake pipe that already exists.

refresh() now returns whether the changes arrived. The loop counts failures in a row. On a failure it schedules the next attempt after retryDelay: 1 s after the first failure, doubling on each further one, and capped at the poll interval. The doubling stops once the delay reaches the poll, so the value cannot overflow however long the outage lasts. On the first success after one or more failures it calls drive_.serviceAnswers(), which probably releases the uploads that were held back, resets the count and returns to the normal poll. A failed signalled refresh also shortens the next attempt, which is what I want. The unregistered-domain check still runs before refresh, so a domain removed during the outage still stops the mount. The header comment has to describe the backoff, and refresh() gets a comment about its return value.

A test should pin down the whole flow. Start the mount with the fake service dropping every connection. Listing the root should show the stored entries, a cached file should read as before, an uncached file should fail with an I/O error, and a write to the cached file should succeed locally. Then clear the failures, and the written contents should eventually reach the service's copy of that file. This shows the retry happening and the waiting upload being sent without waiting a full poll.